FileBesideModule and ModuleFileName sit in the serialize code, yet DataFolder now needs them too, and they are general helpers for building paths. They should move to a shared base module in a base namespace, so other parts can use them without depending on serialization.

FileBesideModule, ModuleFileName, UniqueHandle and WideText currently live in the Serialize area and namespace. DataFolder reaches into serialize just to find the executable's folder. I am moving these helpers into a base module under a base namespace. The INI store then calls base::FileBesideModule, base::AnsiToWide, base::WideToAnsi and base::UniqueFile, and DataFolder includes the base headers. This is better than leaving them in Serialize and adding more cross-includes, because the helpers have nothing to do with serialization.

This serialize test file also covers FileBesideModule alongside KeyPath. Once the helper lives in base, that coverage belongs in the base tests, so I take the FileBesideModule include and test out of here and leave only the KeyPath tests. The cases must survive the move unchanged: a full path, a root path, a bare name with no backslash (which yields "kamifuda.exe\info.ini"), and an empty module name. I still need to check the build files so the new base tests are compiled and linked.